When this Mac has no valid stored device id, a pending AI-plans forget falls back to the hearing client's device id and makes one if none exists. The server then confirms forgetting an id it never saw, and the pending entry is dropped for nothing. The forget should instead wait until a real id exists, say so once in the console, and leave the device-id file untouched.

Today `Seats::deviceID` returns the valid id stored under "murmelo.deviceID". Failing that, it calls `RazodiZedurid::deviceID`, which makes and keeps an id in ~/.murmelo/device-id when there is none. On a Mac where the hearing client never ran, that id is brand new, so no server has data under it. A forget sent with it comes back "ok", and `retryPendingForget` removes the sources even though nothing of this Mac was forgotten. Only reporting nothing when the fallback id is invalid does not help, because a newly made id is valid. The fix has to read an existing id without creating one. That needs a read-only lookup on the hearing client, `existingDeviceID`, which gives nothing for a file that is missing, empty, a folder, or not a valid id. It must never write.

`retryPendingForget` then checks for an id before sending anything. With nothing pending it returns quietly. Without an id it logs one line and keeps the entries. The header comments need to describe this. Tests should cover each bad-file and stored-id case: no request, the pending entry unchanged, exactly one log line, and the file neither created nor changed. They should also show that once the id exists, the waiting forget goes out with it.